When a drawn plane sits very far from the origin, the grid corners computed in double precision can exceed what a float holds. Converting such a value to float is undefined behaviour. The grid should get infinite coordinates in that case, so drawing stays well-defined.

In DrawPlane, the lambda `at` builds each grid point in double from the centre c and the basis vectors u and v. It then narrows each component to float with static_cast and packs the three into an MXVECTOR3. When c is huge, or s and t scale the basis far out, the double result can lie outside float's finite range. A static_cast of an out-of-range double to float is undefined, so the renderer has no guaranteed value to work with.

I plan to route each component through a ToFloat helper, which probably saturates to plus or minus infinity, and include "value_function.h" for it. That is cleaner than clamping inline at each call site. The helper needs a look to confirm it also handles NaN and the sign of the overflow. A test should draw a plane whose centre is near double's maximum and check that the grid coordinates are infinite rather than garbage.